When a dataset is loaded, every row holds its own copy of each text value, even when a column repeats the same text row after row. A day's list repeats its security, coupon, country and income type on every row, so memory use grows for nothing. Identical consecutive texts in a column should share storage, with no change to the values seen.

Right now `Dataset::fetch()` reads each field into a QVariant `v` and moves it into `r.values[f]`. Every string that comes from the query is a separate allocation, so a column that holds the same security name on hundreds of consecutive rows keeps hundreds of identical buffers. QString is implicitly shared, so assigning one QVariant holding a string to another shares its characters instead of copying them. I can keep one QVariant per field holding the text last seen in that column, and build this array before the loop. When a new string equals that one, I replace `v` with it, so the row shares the same buffer. Otherwise the new string becomes the remembered one.

I compare only against the value directly above rather than keeping a hash of every text seen. That costs one string compare per cell, needs only one remembered value per field, and suits sorted daily lists where repeats come in runs. Values that are not strings pass through untouched and do not reset what is remembered. A test should check that the loaded values are unchanged and that, for repeated consecutive strings, two rows share the same data pointer.